The draw is driven from a presenter clicker or a key on the draw window, and today every press counts. A bouncing clicker starts a roll and stops it at once, and an early second press ends a roll almost before it begins. Presses that come too close together should be ignored, and a stop pressed too soon should wait until the roll has run a minimum time. The operator also needs a way to call off a roll with Escape or Backspace so that nobody is drawn. When the draw window is on another screen, the switch-off question should appear where the operator can see it.

Right now the draw icon's click and `drawKey` both go straight to `GIFAnimatorlogoClick`, which flips between `startDraw` and `stopDraw`. Nothing keeps time between presses. A clicker that sends two quick presses gives a roll that ends before anyone sees it. There is no way to end a roll except by stopping it, and a stop always records a result. `askToSwitchOff` always hides `Panelcj` and shows `Panelgj` on the handset. If the handset is filling the audience's screen, or is on a different screen from the operator, that panel shows up in the wrong place.

I'll send both the icon click and `drawKey` through a new `drawPress`. It drops any press that arrives within `bounceMs` of the last accepted one. The clock `lastPress_` restarts only when a press is accepted, so a steady stream of bounces can't keep pushing the window forward. When `Timercj` is running, a press is a stop. If `rollClock_`, which `startDraw` starts, reads less than `minimumRollMs`, the stop goes onto a single-shot precise timer, `deferredStop_`, for the time that is left. Otherwise it stops straight away. Any press while that timer is pending is ignored. The timer's timeout checks `Timercj.isActive()` again before stopping, because the roll may have been cancelled in the meantime. Both `stopDraw` and the new cancel path stop `deferredStop_`, so a stale timeout can never fire after the roll is over. I'm using a timer rather than sleeping or simply refusing the early stop: the operator did mean to stop, so the stop should still happen, just no earlier than the minimum allows. The defaults of 300 and 1000 ms belong in a `PressTiming` struct with a setter. The application can then set the minimum from the draw settings, and tests can shrink both values.

Cancelling has to return false when no roll is running, and also when `Panelgj` is visible, since Escape is the 取消 on the switch-off question. Otherwise it stops both timers and emits `rolling(false)`. It puts the placeholder logo back on the eight tiles, quietly, because a missing photo shouldn't block the cancel. It then hands over to a new `DrawSession::cancelRoll`, which writes a journal entry and makes the next roll read the pool again.

For the switch-off question, I'll add an `asksOnHandset` callback. When it is set and returns false, the question goes through the framework's confirm dialog. There's a catch with the power key: `Timergj` repeats while the key is held, and the release goes to the box's modal loop, so `GIFgjMouseUp` never runs. I therefore stop `Timergj` first, and I guard against a second question with `askingToSwitchOff_`. Because the question can now run its own event loop, the session manager's commit handler should queue the call instead of making it inline.

A few smaller needs come along with this. `markShownWinnerAbsent` should emit `winnerAbsent`, so the plan notice can refresh when a prize is drawn again. A `nextIsOutsidePlan` wrapper reads `DrawSession` quietly and returns false on failure. `stopPending` exposes whether a deferred stop is waiting.

Tests should cover these cases. A second press inside the bounce window does nothing. A stop pressed before the minimum leaves the roll running with `stopPending` true, then stops once the remaining time has passed. Further presses during that wait are ignored. A cancel during a pending stop leaves no stop behind. `cancelRoll` returns false while the switch-off panel is up and records no winner. Marking the shown winner absent emits `winnerAbsent`.